The SMS engine's inbox reading is named after a form button, `Button13Click`. The SMS station's slot has the same name, and the station's slot is wired straight to the Debug Modem page's "RECEBER SMS" button. This couples the engine to one widget and makes the clock, the command-line receive and the tests read as if they were clicking a button. The engine and station entry points should get names that say what they do. "RECEBER SMS" should stay a page-level action that the main window hands the reading to, and it should do nothing until that happens.

Right now `SmsInbox::Button13Click()` returns `Start::Started`, `PortClosed` or `Busy`. Its callers are the station's slot of the same name, `SmsStation::clockTick` at the inbox second, the command-line `receiveSms`, and the test helpers, including the closed-port and silent-modem test. The main window connects the Debug Modem button's `clicked` signal directly to `SmsStation::Button13Click`. I'm renaming the engine method to `readModemInbox` and the station slot to `readInbox`. The behaviour stays the same: the station still skips the read while slot 1's sender is busy, and it still emits the port-closed warning. Every caller and test helper has to follow the rename.

For the UI, the button's handler belongs on the page, so `DebugModemPage` gets its own `Button13Click` next to `Button2Click` and `Button3Click`. The main window injects the reading as a `std::function` through `setReceberSms`. I prefer that to keeping a cross-object signal connection because the page then doesn't depend on the SMS station type. The edge case is a click before the action is set, which must be a no-op. The test should check that an unwired click does nothing and that each click after wiring calls the action exactly once.